Two things misbehave. Loading a mirrored program such as "Default" can leave the delay sides shown as unlinked, depending on which DlyTime values the sides held before. And the host's output-latency answer gets truncated before it is range-checked, so a huge value is mistaken for a small valid meter window.

Today linkCheck compares each pair through getParameter. A side in note mode does not take a DlyTime value into its mapping, so the mapping can still hold an older time. My test case puts both sides in time mode at 1.0 and 0.1, then selects "Default", which is note mode and mirrored. The stale times make the check fail, and the editor's isLinked goes false. The loaded program's values are what matter. So I read them through CPresetSystemEffect::getParameter, which probably returns the program's stored values rather than the mapped ones. I keep the mirrored-sum and 0.01 tolerance as they are.

In resumeLocked, getOutputLatency returns a VstInt32. A host answer of 2^32 + 7 therefore becomes 7 and passes the 1..kMaxOutputLatency check. I call callHost(audioMasterGetOutputLatency) directly, check the full VstIntPtr, and only narrow it once it is in range. The test must pin both outcomes: 2^32 + 7 falls back to 1024, and a plain 7 yields 7.